Sorting a large query result in memory costs far more memory than the data itself, and the cost climbs steeply as row counts grow. With millions of rows, the sort keys and the working copies used while sorting become very large single blocks. Growing them pauses the process and briefly holds the old and new copies at once. The text bytes also start empty and are regrown many times. I want in-memory sorts of big results to have a lower, steadier memory peak and fewer large copies, with the same sort order as now.

Today both in-memory read paths collect one `SortKey` per row in a `std::vector`. `readRowidsSortedInMemory` can first count the rows and reserves that estimate. The count is clamped to the range 0 to `1 << 21`, so past about two million rows the vector falls back to growing by reallocation. Every growth step moves the whole key array and, for a moment, holds the old and new buffers together. `sortedPositions` then builds a `Slim` array of the same length, plus a `spare` array of equal size for the byte-at-a-time radix passes. At the peak that is three row-length arrays, each of them one contiguous block that has to be found and committed in a single piece. The `bytes` buffer for texts reserves nothing at all, so it doubles up from empty while `ends` is already pre-sized.

My plan is to hold the keys, `slim` and `spare` in a large-array container from `platform/largearray.h` instead of `std::vector`. It is meant to hold very big element counts without moving what is already stored as it grows. It should also return its memory promptly, and it avoids needing one huge contiguous region. Simply raising the clamp would not fix the repeated copying for counts that are still unknown, and it would over-commit when the count is wrong. I keep `bytes`, `ends`, `cells` and `offsets` as vectors, since their sizes are less extreme. For `bytes` I add a reservation of `expected * 12`, because names and identifiers are short, and the buffer only grows if texts run longer than that.

The container has to offer what these call sites use: `reserve`, `size`, a size constructor, range-for iteration, indexed access in the radix passes, and appending. I still need to check that it provides each of these with the same meaning. `sortedPositions` now takes the new type, so every caller must pass one. Both read functions change their `keys`, and any other caller of `sortedPositions` needs a look.

Edge cases: a count of zero or a failed count step, where nothing is reserved. Counts above the clamp, where growth must not disturb elements already placed. Text longer than the 12-byte-per-row guess. Tests should check that sorted output matches the old behaviour for empty results, for row counts below and above `1 << 21`, for integer-only keys, for mixed classes, and for long runs that tie on the first eight bytes and fall through to the full comparison.